Every check scan rewrites the check cache file, even when nothing has changed and every entry came straight from the file. On an unchanged install this is pointless disk writing on each run. A scan that finds everything exactly as cached should leave the cache file untouched, and any real change should still rewrite it.

Today scan_files calls read_check_cache, which turns a missing file, an unreadable file and a valid but empty cache into the same empty CheckCache. After the threads finish it always calls write_check_cache with new_cache. To skip the write, I have to know three things: that a valid file existed, that every new entry was reused unchanged from it, and that the file held no extra entries. The current header cannot tell "valid and empty" from "absent or broken". So I am adding optional-returning variants, a file reader and a strict parser, and keeping the old functions as wrappers that fall back to an empty cache. That keeps existing callers working.

In the scan, check_file counts reuses in an atomic, so the state can no longer be const. Workers push their entry lists under the lock and do not merge them into a map, so the map is built only when a write is needed. The scan skips the write when a cache was on disk, the reuse count equals the number of entries found, and that number equals the on-disk size. The repair path reads nothing, so it always writes. Tests should cover these cases: an unchanged rescan leaves the file's mtime alone; a corrupt or empty-but-invalid file is rewritten; a removed file, which shrinks the entry count, triggers a write; and a valid "{}" with no work is left as it is.